The layout check for read-only value boxes only flags a sunken value box when it is shorter than an edit whose vertical middle falls inside the box's row. A box that sits on its own line, or whose neighbour edit is offset vertically, escapes the check even though it looks ragged next to the taller edits around it. Any such box that is lower than the edits in its own container should be reported.

Today checkValueBoxes walks the sunken Panel or StyledPanel frames and, for each, looks through the shown line edits with the same parent that are not part of a compound control. It takes the box geometry as a "line" and only complains when an edit's vertical centre lies between the box's top and bottom and the box is shorter. That row test is the weakness. A box on a grid row of its own, or one set beside an edit whose centre lands just outside its range, is never compared, so a form can mix short value boxes with tall edits and still pass. What I actually care about is that the value boxes match the height of the edits they sit among.

So I drop the row test and keep the shared-parent filter as the definition of "among": any qualifying sibling edit taller than the box is a fault, reported once per box with the first offender, as before. Folding the height comparison into the skip condition keeps the loop simple. The message changes from "ao lado de" to "entre campos como", and the leading comment should say the same. An edit in a different container still does not count. A test should cover a short box alone on its row beneath a taller sibling edit and expect a fault. It should also check that an equal-height box, or an edit under another parent, stays silent.